Across the test suite, waits on child processes and conditions each carry their own hard-coded timeout (20 s here, 10 s, 30 s or 5 s elsewhere). Some of them also keep waiting after the program being watched has exited. That makes the tests slow to fail and hard to tune on slow machines. The wanted outcome is one shared notion of how long a test waits. A dead child should end a wait at once, and no test should depend on wall-clock pacing.

In this display-change test, NextLine builds a 20000 ms QDeadlineTimer and keeps calling waitForReadyRead until a line is available or the deadline passes. If the watcher process has already exited without printing a line, the loop never notices. Each waitForReadyRead call returns quickly on a dead process, so the loop keeps calling it until the whole 20 s is spent. The final waitForFinished(20000) hard-codes the same figure. I want the fixture's shared helpers here: a Patience object for the deadline and TestSupport::WaitForFinished for the exit. That way the limit lives in one place and every test that does not set its own uses the same one.

I also make the loop stop as soon as the process state is NotRunning. Each wait I cap at 1000 ms or the remaining patience, whichever is smaller, so an exit that emits no readyRead is caught within a second. A line already buffered before exit is still returned, because the final canReadLine check stays. QDeadlineTimer goes away and <algorithm> comes in for std::min. The same substitution belongs in the sibling test files. A test should pin down that a watcher which dies early makes NextLine return an empty string promptly, rather than after the full patience.